Exports that write many files are slower than they should be. Each file gets a new writer whose collected text has to grow from nothing again, and text goes out in writes of uneven sizes at uneven offsets, so the system caches each new file in many small, unaligned pieces. Writes should land at offsets that are multiples of one large size, and one writer should be able to serve file after file without regrowing its buffer.

Today OutputFile collects text in pending_ until it reaches kWriteChunk (64 KiB) and then flushes all of it, whatever the size. Text of at least a chunk is written at once after a flush. Both paths produce writes of arbitrary length, so every later offset in the file is unaligned. I want to raise the chunk to 256 KiB and make Append write only the largest whole multiple of it that pending_ holds, erasing that part and keeping the remainder for more text or for the close. A large append then goes through pending_ as well. That costs a copy, but it is the only way to keep every write except the last one aligned. I return !failed_ after WriteNow and drop the written part either way, since nothing is written after a failure.

For reuse I add a default constructor and Open, which closes any file still open and resets failed_, closed_ and error_. It clears pending_ without freeing it, so its capacity carries over. The constructor taking a file goes through Open. For that to work, closed_ must start true, so Close on a writer that never had a file probably does nothing; I still need to confirm that. I also need to check that Close writes out the leftover tail. Tests should pin that each write except the last is a multiple of the chunk, that one huge append splits correctly, and that Open resets the error state of a failed earlier file.